The pen-width and pen-style combo boxes each carry an identical hand-written paint routine for the closed box: frame, blank out text and icon, draw the current item. That duplication should go, so both share one painting path and future owner-drawn combos can reuse it without copying.

Today CPenWidthComboBox and CPenStyleComboBox both derive from QComboBox and override paintEvent with the same body. It builds a QStyleOptionComboBox and clears currentText and currentIcon. It draws the complex control, returns early when currentIndex() is below zero, asks the style for the SC_ComboBoxEditField rect, and then calls the class's own DrawItem with currentData().toInt(), hasFocus() and the Base palette colour. Only the final DrawItem call differs between the two. So I'll move the shared part into a common base, DrawnItemComboBox in designer/editors, and leave each subclass a small virtual DrawCurrent hook that gets the field rect, data, selected flag and background.

Both headers switch their base class and include, and both constructors now call the new base constructor. The QStylePainter and QStyleOptionComboBox includes leave the .cpp files. The base class must keep the exact old behaviour: the empty-selection early return, the focus-as-selected flag, and the Base colour. A test should check that each closed box still renders its current item. It should also check that nothing is drawn when the box has no current index.